The upper-memory allocator writes its block size as a bare 1024 (or a shift by 10) in several places, and its reserved runs are four hand-computed block numbers whose meaning lives only in a comment. The frame buffers' addresses and size are already named constants elsewhere. If any of those values or the window base changes, the table silently goes stale. I want the block size written once and the reserved runs derived from the physical addresses and sizes they protect. Behaviour on the GP2X layout must stay exactly as it is, including how a zero-byte request fails.

Today the reserved runs are four literal pairs: {22528, 32}, {16384, 512}, {19972, 150} and {17412, 150}. Only the comment above them says these are the unused 32 KB stretch at 0x3600000, the unused 512 KB stretch at 0x3000000, and the two frame buffers at 0x3381000 and 0x3101000. The allocator code also hard-codes the unit. UpperMalloc computes blocks with ((size - 1u) >> 10) + 1u and returns upper_base + 1024 * i. UpperFree checks d % 1024 and indexes by d / 1024. GetUpperSize multiplies by 1024. Even the header's kUpperBlockCount divides by 1024u. None of these are tied together, so they can drift apart.

I'll add one block-size constant next to kUpperBlockCount in the header and compute the count from it. The existing static_assert that the count is 32768 stays and guards that step. In this file every 1024 and the shift become that constant. The zero-size case needs care. kUpperBlockSize is an int32_t, and in (size - 1u) / kUpperBlockSize it converts to unsigned. So 0 - 1 wraps to 0xFFFFFFFF, dividing gives 4194303, and adding one gives 4194304, the same as the shift. The comment promising 4,194,304 blocks stays true. In the return expression i is int64_t, so the product is computed in 64 bits as before.

For the runs, I'll name the two unused stretches as address and size constants. The frame buffers already have kPhysFrameBuffer0, kPhysFrameBuffer1 and kFrameBufferSize, so those are reused rather than copied. A small constexpr helper turns an address and a byte size into the run of whole blocks covering it. The start is the offset from kUpperPhysBase divided by the block size. The length rounds up from the offset within the first block plus the size. That way a stretch that does not start on a block boundary still covers its last partial block. Rounding the size alone would miss that block.

I considered writing the arithmetic inline in each initializer. A named helper keeps the rounding rule in one place and reads as what it means. I'll also keep the literal numbers, moved into a static_assert on the array. Derived values are only worth having if they provably equal what the allocator has always reserved. The assert fails the build if a constant elsewhere changes the layout, instead of quietly moving a reservation. By my arithmetic the values hold with a base of 0x2000000: 0x3381000 minus that base is block 19972. For the frame buffers to come out at 150 blocks, kFrameBufferSize must fit in 150 blocks, and the assert checks that too.

The order of the runs matters, because the comment says UpperInit writes them in this order. I'll keep the small stretch, then the large one, then buffer 1 (the back buffer at open), then buffer 0. The display code's Open maps kPhysFrameBuffer0 as the front buffer and sets back_phys to kPhysFrameBuffer1, which matches that order. UpperFree's d is probably a byte offset from upper_base, but I should check its type before relying on the mixed signed and unsigned division.

The static_assert already pins the reserved layout at compile time. Beyond that, a test should check four things. UpperMalloc(0) still reports out of memory and returns no block. GetUpperSize of a fresh allocation equals the requested size rounded up to whole blocks. Freeing a pointer that is not block-aligned still prints the delete error. A run of allocations should never hand out an address inside the four reserved ranges.